The battle cannot yet exchange turn orders with the other machine. It cannot write the side-to-play's orders block or read the other machine's block back into its unit group. It also cannot take in a side's purchased forces (the on-map units and the five reinforcement slots), enlarge a force by a percentage, or keep the computer player's own groupings of units. These are needed for two-player play by e-mail or TCP/IP and for setting up purchased battles. A refused orders block must leave the battle untouched.

Today the Battle class carries the map, units, flags and turn state, and ends with the action-phase and shot fields. There is nothing to serialise a side's orders, nothing to merge the other side's units, and no record of the computer player's groups. BattleBase has only an empty default for reinforcement arrival and no force enlargement. So the orders exchange, purchased units and AI grouping have to be added at the Battle level, with the shared unit-list services going into BattleBase.

Writing an orders block means putting down, in order: the shared seed, the text flag, and the side's password digest (this last only on the machine that does not draw the seed, in set-up). Then come the two end flags, the processor rating, the unit group, and while an operation runs, the side's operation byte. Those settings belong to the application, so I will read them through new virtual MapAppServices getters and setters, which the headless host overrides with plain fields. WriteOrders stays const and leaves error checking to the caller through the file's error flag.

ReadOrders is the delicate part. It must be whole-or-nothing. I will parse into temporaries and commit only once the block checks out, capping the unit count at 9999 as kMaxOrdersUnits. A refused block raises the file's error flag, logs one line, and returns false. Each read unit gets an exchangeIndex on Unit, counting the units that follow it, so that the receiving side can merge by counterpart. A discardOwnSettings mode reads the digest, compute-here and operation values but does not apply them.

For purchased units, TakePurchasedUnits takes two six-slot arrays, either of which may be null. The on-map units join the unit group. Unless keepReinforcements is set, each side given has its reinforcement groups replaced with one new group per filled slot, using that slot's ReinforcementSettings or the defaults. EnlargeForce overrides the base to store the value and, when it is nonzero, set both enlargement flags before enlarging. aiGroups is a per-side vector of unit vectors, and AddUnitToAIGroups assigns a list to the side of its first unit, making no group for an empty list. InitMembers must clear aiGroups. Tests should pin the write/read round trip, that a truncated or oversized block leaves the battle as it was, the exchange indices, and the slot-to-group mapping.